Cross-section pages are scaled by a single factor, chosen only from how far the sections reach across. The vertical direction is tied to the same scale, and the datum is fixed at a guessed value. As a result, tall or deep sections can overflow their slot or sit cramped in it. Each page should get its own horizontal and vertical scales and a datum per section, so that figures fit the space they are given. The sheet's scales should be printed on the page.

Today the page test pushes a section with no plan and calls fitSectionsAcross with half the box width in 10 mm units. It then expects page.scale to be 100 and checks the formation colour at an assumed datum of 99.7, using l.Len10 for both axes. That ties everything to one metre-per-centimetre factor, and the datum is only a guess. I am replacing this with a planning step. It is given the slot a section has on the layout, built from the layout and the number of sections per page. It works out separate across and up scales for the page and a datum for each section. The section record gains a plan member, so brace initialisers need an extra empty element. The locale is passed in because the scale text printed on the page has to be formatted. The DXF drawing follows the same model through its own slot and scale choice, and so do the preview form, the PDF writer and the benchmark.

The test should stop hard-coding a scale or datum. It should read datum from page.sections[0].plan.datum and convert metres to twips using page.scales.mmPerMetreAcross() and mmPerMetreUp() times l.Mm. That way it checks that the formation 2 m left of the centre, at level 101, lands where the chosen plan says, whatever scales the planner picks. The box edge and frame checks still use l.Len10 and kTwipsPerMm, and they stay as they are.